With --json, each event line (for example the output of the push command) must be valid JSON. Today the text a server sends in a message, or text read from a file, goes into the quoted string byte for byte. A message holding bytes that are not well-formed UTF-8 therefore produces a line that strict JSON readers reject, and anything that consumes the output breaks. What is wanted: real UTF-8 text passes through unchanged, and any bytes that are not valid UTF-8 appear as U+FFFD, so that every line stays valid UTF-8 JSON.

At present json_quoted walks the input one char at a time. It escapes quotes, backslashes and presumably control characters, and appends every other byte unchanged. That works for ASCII and for well-formed UTF-8, but a stray 0xFF, a truncated multibyte sequence, an overlong form such as C0 AF, or an encoded surrogate (ED A0 80) goes straight into the output. JSON text must be UTF-8, so a strict reader such as Python opening the file with errors='strict' fails on the whole line.

My plan is to validate before escaping. I'll add a small helper that returns the length of the well-formed sequence at the current position, or 0 when there is none. It follows the Unicode well-formedness table. Valid leads are C2–DF, E0–EF and F0–F4. The second byte has a narrower range after E0 (from A0), ED (up to 9F, which excludes surrogates), F0 (from 90) and F4 (up to 8F, which caps at U+10FFFF). It also checks that enough bytes remain. When the length is 0, I emit \ufffd and advance by exactly one byte, so a cut-off sequence yields one replacement per bad byte and resynchronises on the next byte. A sequence longer than one byte is copied verbatim. A single byte falls into the existing switch, so the escaping of quotes, backslashes and control bytes stays the same. Emitting the escape \ufffd instead of the raw EF BF BD bytes keeps the output pure ASCII for these cases.

The test should push messages that mix an accented character with a quote, raw FF FE plus a control byte, a truncated E2 82, and surrogate, overlong and out-of-range sequences. A strict JSON reader should then accept every line: é kept, \ufffd\ufffd\u0001 for the second message, and four message events in total.